When the configured SQLite database file is missing, for example because it was moved away or the path was mistyped, the program quietly creates a new, empty database at that path and starts on it. The operator then sees an empty restaurant instead of an error. MAIN.INI also stores the default database as an absolute path, so a copied program folder keeps using the old folder's database.

Wanted instead: a missing file is never created when the program opens it. The startup reports a connection fault that names the missing file and offers the connection set-up. The default data source is stored relative to the program folder.

Today the startup test for a missing MAIN.INI expects `Main()` to do two things. It writes `DataSource` as `AppFile("Data/QOV_DB.db")`, which is an absolute path inside the program folder. It also leaves `Data/QOV_DB.db` on disk afterwards. So opening the connection is also what makes the database. That is handy on a first run, but the same path runs when an existing database has vanished. Opening SQLite on a path that does not exist makes a fresh file there, and the login then finds no users. Nothing tells the operator that their data is gone from where the configuration points.

I want to split making a database from opening one. Opening must refuse a file that is not there. Making one becomes an explicit step, `CreateDatabase`, which the other test files already call with the connection values. Because of this, `missingMainIni` can no longer rely on `Main()` to produce the file. It has to create `Data/QOV_DB.db` itself first, then check that the default written back is the relative `Data/QOV_DB.db` and no longer an absolute path. The language check stays as it is. This file needs `modConfig.h` for `CreateDatabase` and `SqliteFileOf`, and `QDir` for the folder checks.

I considered another route: keep creating the file on first run and only refuse when MAIN.INI already exists. That still turns a moved or mistyped path into an empty restaurant as soon as the configuration names it. The rule that opening never creates is simpler and covers both cases. A missing file simply becomes a connection failure, and the existing fault handling runs. That handling asks `gMsgConnectionFault` and, on yes, opens `frm_sm_Config`.

The new test `missingDatabaseFile` writes a QSQLITE connection to `Data/QOV_DB.db` and creates an empty `Data` folder, so only the file itself is missing. It runs twice. In the first row the operator answers `cmdNo` to the message box. In the second the operator answers `cmdYes` and then cancels the set-up dialog. Both rows must end with `MainResult::Ended` and leave no modal pending. The question text must equal `gMsgConnectionFault`. `gConnectionError` must contain the full resolved file path, so the operator learns which file is missing. When the set-up is offered, `txtDataSource_0` must resolve through `SqliteFileOf` to that same file. It may show the relative form, which is why I compare resolved paths and not the raw text.

The important assertion is that nothing was created. The `Data` folder must stay empty, counting hidden entries as well, so a stray journal, `-wal` or `-shm` file also fails the test. No `.db` file may appear anywhere under the kit folder, in case the fallback writes somewhere else. Finally, the main window must not be visible. The other suites need matching updates: their setups create the database explicitly, the set-up dialog refuses a missing file on both Connect and OK, and the modConfig tests check the relative default and that the missing file is never created.